Plot item fields are still named after their byte offsets or generic slots, such as flag59, kindValue32, circleHi and value281. A single slot often means different things depending on the item's kind, so code and tests that read these names are hard to follow and easy to misuse. Each use should say what it means, like "interpolating polynomial" or "evaluated copy value", while the stored record layout stays exactly as it is.

PlotItem currently exposes its record slots as plain members with generic names. The inventory tests set flag59 to mark an interpolating polynomial and read circleHi to get the value an evaluated copy took from a parameter. Elsewhere the same slot kindValue32 means the polynomial degree for one kind and the segment arrows for another. flag58 likewise means arrow-at-t for kind 203 and polar form for kind 205. The names hide the meaning, and the overlap is the real problem. A single rename per field can't work, because one slot can carry several meanings depending on kind. So I'm moving the raw storage into a p.raw.atNN group, named strictly by offset, and adding reference-returning accessors named for each meaning, like InterpolatingPolynomial(), PolynomialDegree() and EvaluatedCopyValue(). Several accessors can then alias the same slot.

Because the accessors return references, assignments such as InterpolatingPolynomial() = 1 keep working. In this file, flag59 becomes InterpolatingPolynomial() and circleHi becomes EvaluatedCopyValue(). The polynomial, record-layout and item-construction tests need the same treatment, and so does every other user of the old names, which still needs a sweep. The layout test should keep checking every raw field at its byte offset, so that the serialized record is proven unchanged.